A fetch holds the data folder's import lock for its whole run. When it then imports its downloaded daily rows into that same folder, the import tries to take the lock again and fails, or waits on itself. Importing daily rows should work from a caller that already holds the lock.

ImportDailyRows always calls ImportLock::Acquire on target.data_dir, honouring target.wait, and returns LockFailure if that fails. A fetch already holds this lock for the folder, so this second acquire either refuses at once or waits for the caller itself. I considered having the fetch drop the lock before importing, but that leaves a window in which another import can slip in. So I'm adding a `locked` flag to ImportTarget that defaults to false, keeping today's behaviour for every existing caller. When it is set, the acquire is skipped. The lock becomes a std::optional<ImportLock> that is only filled when we take it ourselves, so it is still released on return.

FinishInterruptedImport still runs in both cases. The fetch path then has to set `locked`, and I still need to check whether other import entry points such as ImportPrices need the same option. A test should show that ImportDailyRows succeeds while the lock is already held when `locked` is true, and still refuses in that state when it is false and `wait` is off.